The fetched server file list costs more memory than its text does. Every entry holds its digest and name as separate text kept in the arena. A list of many thousands of entries should cost less than the text it came from. Each entry must still give back exactly the digest text of its line. The signed-list check must still refuse any entry whose digest is not 64 lower-case hex digits.

Today signed_list_check::accept walks a chain of ketu_file_entry records and calls the free function is_sha256_hex on each e->hash. That function rejects null, allows only '0'–'9' and 'a'–'f', and requires a length of exactly 64. The list fetch is moving to a compact ketu_list_entry. It keeps an even-length lower-case hex digest as packed bytes and any other digest as text. The name sits after the digest and is reached through name(). Because of that, the checker can't read a hash string anymore, and it should take the new entry type. Its header has to include the remote manifest header in place of file_manifest.h and the forward declaration.

I'm not rebuilding the text just to re-check it. The entry already knows whether it is packed and how long its digest is, so digest_is_sha256_hex(), meaning packed with a length of 64, gives the same answer. Packing happens only when every digit is lower-case hex, and it only counts whole pairs, so it needs an even length. That makes is_sha256_hex redundant, and I'm dropping it and its declaration. Callers elsewhere probably need a look. name() is never null, so the "(null)" fallback in the refusal message goes away. Tests should pin down that 64 lower-case digits count as SHA-256, and that upper or mixed case, odd length, a non-hex character, 66 digits or ten digits do not. In every case the digest text and name must come back unchanged.